API tokens currently only identify a token by its name. The API therefore ignores what the token is allowed to see, so requests made with a token are not held to a scope the way the fleet reads now are. A valid token should carry its scope, so that API answers show only the printers and records that scope permits.

Today ApiTokens::check looks the token up by its hash and notes its last use if the previous note is at least kTokenTouchEveryMs old. It then returns only entry->name. DatabaseAccessCheck::bearer collapses even that to a yes or no. The fleet queries now take an AccessScope, and ApiEndpoint reads it from the Viewer. So the bearer path has to hand a full Viewer onward, and the name alone cannot do that.

The smallest fix is to return the whole TokenEntry the store already gives us. That seems better than adding a second lookup for the scope or a separate scope-only accessor. The prefix check, the hash lookup and the rate-limited touch stay as they are. Callers must change too: bearer builds a Viewer from the name, an empty form token and the scope, and the header comment needs rewording. A test should check that the returned entry carries the stored scope and name. It should also check that a bad prefix or an unknown token still gives nullopt, and that the touch still happens at most once per interval.